When an optimize request leaves out 'vary', it is accepted today and only fails or does nothing later, during the search, if the cutting has no parameter that would be varied by default. Such a request should be refused up front as a bad request, with a message telling the user to name the parameters in 'vary'.

The optimize route already refuses badly typed input before the search starts. It checks the merit with ChooseMerit, parses each constraint, and parses 'vary' with ParseVaried, but only when 'vary' is non-empty. An empty 'vary' passes untouched, even though the search later falls back to a default set of varied parameters. For some cuttings that default set is empty, so the request is accepted and the problem only shows up once the search runs.

I will build the varied set the same way the search will. That is DefaultVaried on stone.GetCutting() when 'vary' is empty, and ParseVaried otherwise. If the result is empty, I throw ApiError with kBadRequest and a message pointing at 'vary'. This check comes before the IsCorrect/force check, so a request with an empty default set gets a 400 even when the parameters are also rejected. I still need to confirm that DefaultVaried matches what the search itself uses. A test should send a request without 'vary' for a cutting with no default parameters and expect 400. It should also check that the same cutting with an explicit 'vary' list gets past this check.